The check that every bank problem and answer reads correctly aloud (no "/" left, each fraction turned into one "分の", no character lost or added) sits in the spoken-text tests, which therefore depend on the banks. It belongs with the bank tests, beside the other whole-bank checks, so that the spoken-text tests cover only that module. Move it there with its behaviour unchanged.

At present the spoken-text test file holds a test, SpokenForm.EveryBankTextKeepsItsCharacters, that walks allBanks(). For each problem it takes the question and the answer and puts both through spokenForm. It expects no '/' to remain and one "分の" for each '/'. It also expects that, once "分の" and '/' are stripped, the two texts sorted by character are equal. It counts the texts and expects 2 * 430. That file pulls in banks/banks.h and <algorithm> only for this test. The test is really about bank content: it fails when a bank gains a text that spokenForm mishandles or when the problem count changes. So it belongs in the bank test file, next to SharedAndRepeatedProblems and the other tests over all banks.

I move the test without changes and rename it Banks.SpokenFormOfEveryTextKeepsItsCharacters so it fits that suite. The bank test file needs core/spoken_text.h and <algorithm>, and the spoken-text test file drops banks/banks.h and <algorithm> along with the test. Its FractionsReadDenominatorFirst cases stay as they are. The assertions stay the same, including the sort-based comparison and the 860-text total, so the test pins down exactly what it did before. The build of the bank test target also has to link the spoken-text code, which probably needs a look.